When a bound object such as Circuit, NoiseChannel or SimulationResult is made with T.__new__(T), its constructor never runs. Gate calls, properties and __repr__ then read storage that was never constructed, and the same happens when such an object is passed as an argument. These calls should raise a clear TypeError that names the type and says its __init__ was never called.

Right now `to_instance` checks `py::isinstance<T>` and then calls `value.cast<T&>()`. The method helpers (`self_of` for circuits, `result_of`, and the lambdas that take `PyCircuit&` or `const PySimulationResult&`) rely on pybind11's generic cast in the same way. That cast looks at the type but does not notice an instance whose holder was never constructed, so `T.__new__(T)` hands us uninitialised memory. The generic cast also costs more than the rest of a gate call. I want one helper, `initialised_value<T>`, that reads pybind11's instance layout directly. For the simple layout it checks `simple_holder_constructed`. Otherwise it uses `get_value_and_holder` for T's type info together with `holder_constructed()`. It returns null for an unconstructed object. On top of that sit `self_as<T>`, for `self`, where the method descriptor has already checked the type, and a reworked `to_instance` for arguments. Both call a shared `raise_uninitialised`.

The error text depends on where the object came from. For arguments it starts with "argument '<param>': ". For self, where param is null, there is no prefix. After that it reads "'<Type>' object is not initialised (its __init__ was never called)". I'm moving the module-path stripping into `type_name_of`, so this message and `raise_type_mismatch` both show the bare type name. Every property lambda and `__repr__` has to take a `py::handle` and go through `self_as`, or the gap stays open. Tests should call a method, a property and `__repr__` on a `__new__`-made instance and pass one as an argument. Each should assert a TypeError with that exact text.